The missing-table fault test checks only part of each reported entry. For the read of the PRV record it ignores the status after the last bar, and for the update run it checks only the function name before the first bar. We want both entries compared in full, status code included, so that a wrong or engine-dependent status code on either SQLite or PostgreSQL is caught instead of passing unnoticed.

Today the MissingTablesAreReported test trims two of the three entries before comparing them. For the first entry it cuts at rfind('|'), so the status code is never checked. For the update entry it cuts at find('|'), so neither the message nor the code is checked. Only the Prv_Delete() entry is compared whole, with -942. The trimming probably made room for the first fetch on a dropped table failing differently depending on whether the engine starts its query early or late. Related work now makes the first fetch report the query's own failure on every later fetch as well, and TheFirstFetchReportsTheFailureOfItsQuery pins Prv_Awn_Read to kTableMissing after a drop. So the exact status is now expected to be stable.

I compare all three entries in full. Prv_PKeyRead becomes "…fehlgeschlagen|-942", and Asw_PnrAll_Read becomes "Asw_PnrAll_Read|Cursor Asw_Read fehlgeschlagen|-942". The test runs on both engines, so it will show whether PostgreSQL maps a missing table to -942 at the fetch as well. The printf line stays as it is.